The browser pages can run tool-bar commands that the desktop would refuse. The desktop greys out buttons depending on whether a meter is connected, a test is running and a record file is open. The pages, however, only refuse commands while a test runs. A page can therefore export, print, set limits or start a test with no device or no record file.

The pages should obey exactly the same enable rules as the desktop tool bar. A refused command should show a red status message that gives the reason.

Also, when the desktop's device-search dialog is open and a page starts or stops a test, that dialog does not find out.

Right now every guarded page handler, such as WebNewFile, WebOneShot, WebStartTest and WebSearchDevice, calls RefusedWhileTesting, which only checks IsOnTest. The desktop decides which actions are enabled from three facts: a port name in SampleData, a running test, and KSql being open. It does this in UpdateToolBarState and ApplyToolBarState. The page path never looks at the port or the file, so the two sides drift apart. Some handlers, like the export, limit and print dialogs, have no guard at all.

I want one rule set for both sides. I'll add HasPort and HasFile, and CurrentActionStates built with ActionStates::For(HasPort(), IsOnTest(), HasFile()). UpdateToolBarState then reads the same facts through the helpers. Each WebMsgRoute gets an optional member pointer into ActionStates, and SlotWebMsg checks it once before calling the handler. I could instead keep per-handler calls and pass each one its flag. But that scatters the rule across a dozen functions, and a new handler could easily forget it. A table entry next to the message name is harder to miss. Since the pointer defaults to nullptr, routes like hello, paging and toolbar-btnStopTest stay unguarded without edits.

RefusedByActionState needs a reason when the flag is false. If a test runs, it keeps the old "测试中不能再次开始" message. If the file is open, it says no device is connected. Otherwise it says there is neither a device nor a record file. That order assumes a disabled action is always explained by one of those three cases. I should check this against ActionStates::For for every flag. Confirm messages carry the same flag as their dialog message, so a state change between opening a modal and confirming it is still caught. WebSearchDevice keeps its own check for a page search that is already running.

The desktop search dialog needs a QPointer, mDesktopSearchDialog, so it clears itself when the dialog is destroyed. UpdateToolBarState then calls SetTestRunning(bRun) on it in both directions. Opening that dialog has to set the pointer, which is probably somewhere outside this header. While I'm in the status bar code, I'll move the count-down tool tip into RetranslateStatusBarLabels. It gets called at construction, and the language switch still has to call it too. A test should send every routed tool-bar message in each combination of port, run and file. It should assert that the handler runs only when the desktop action is enabled, and that the message text matches the reason.